A plain point object placed near the ends of the coordinate range can get bounds whose edges wrap around, so right ends up before left or bottom before top. Hit tests and walks then go wrong. Bounds should stop at the range limits and stay ordered.

Today TPointObj::GetBounds has a fast path for plain point objects with a generator. It subtracts the generator's hotspot from GetX and GetY, then adds the absolute width and height, all in Integer arithmetic. Near the extremes, or with a large hotspot or size, these sums can overflow. Also, std::abs of the most negative Integer is not defined. The wrapped result gives an inverted rectangle. The fix is to clamp instead: saturating subtraction for left and top, and saturating addition of a width and height widened to Int64 before abs, so abs itself cannot overflow. I keep the fast path rather than sending these objects to TpwObject::GetBounds, because the comment says hit tests call this often.

TObjectIndex::Measure has the same plain-point arithmetic plus margins, so it gets the same clamping. Its right and bottom sums go through Int64 before saturating. The saturating helpers probably live in a shared header. They still need a check that they exist and clamp to the Integer limits. Tests should place points near the maximum and minimum coordinates with large hotspots and sizes, including the most negative width, and check that left ≤ right and top ≤ bottom.